The drive can only be used through the API clients. A browser user has no way to sign in or see their files. We want web pages that take the same sign-in as the apps, with the same refusals and two-factor checks. Signing in from a browser should not register a new device. The pages also need to show the user's account, the top of their drive, and the company folders they can reach. On a demo server they should also show the last deletion code that was mailed.

Today `Service::login` does all the work in one function. It reads `email`, `password` and `totp`, checks the password, accepts a TOTP code or uses up a backup code, then inserts a device row and returns a token with the `user` object. The part after the password check happens in a single write transaction. The web pages need the same checks and the same refusal texts (403 for a wrong password or code, 428 to ask for a code), but they keep a session cookie instead of a device. So I am splitting the credential part out into `check_sign_in`. It returns the user id and login's `user` object. `login` then only validates the device name and platform, calls `check_sign_in`, and inserts the device.

The backup-code delete moves into its own short write transaction inside the check. That way a web sign-in still uses up the code, and the device insert opens its own transaction afterwards. Besides the check, the pages need three more methods: `account`, `web_top` for the drive top plus the company folders (with `company` null when the user has no membership), and `last_mail_code` for the demo. Tests should pin down a few things:
- web sign-in refusals match `login`'s;
- a backup code works only once;
- no device appears after a web sign-in;
- one user's cookie reads only that user's drive.